The subkey-count test ends by querying a key handle after it has already been closed and expects the failure value. That depends on a closed handle still being usable, which the API does not promise, so the test may crash or pass only by chance. The check should instead cover a case callers can actually hit: a key that is still open when its parent key is deleted.

Right now the test opens "Empty", sees zero subkeys, closes the handle, deletes the key, and then calls ZrRegCountSubKeys on the closed handle. The inline comment admits the result depends on what a closed handle happens to keep. A check that passes only through an implementation detail tells us nothing about deleted keys and is fragile. I'll create "Empty\\Inner" through ZrRegCreateKey and keep that handle. A fresh key should report zero subkeys. Then I delete "Empty" from root and expect Inner's count to come back as 0xFFFFFFFF. I close the handle only after that.

I could reuse Open on "Empty" and delete it while it is open. But a nested key also shows that deleting an ancestor reaches an open descendant. The test assumes the delete returns 0 while a subkey exists and is open. If it does not, that deletion behaviour needs a look. The null-handle sentinel check stays as it is.